The File menu can open and save settings files, but there is no way to see what the form's current filter would do to a capture file. I want a File menu entry that previews a capture through the filter in the form. That way a configuration can be checked before it is applied or flashed to the tap.

Today FileActions builds the File menu from Open settings, Save settings, a separator and Quit. nameMenu sets their text and tips. Nothing there touches capture files. The preview needs the form's current settings, not what the tap holds. So I give it a callback that returns form->settings() rather than a stored copy, and it always sees the latest edits. I keep the preview in its own CapturePreview class, which owns its action and its retranslation. FileActions only creates it, holds a pointer to it, adds its action to the menu and calls its retranslate from nameMenu. This keeps FileActions small and follows the header comment: files need no tap.

The header needs a forward declaration and a member, and the comment should mention the preview. The entry goes before the separator, so it sits with the file actions and not next to Quit. A test should check that the entry appears in the menu and that its text updates on a language change. It should also check that the filter used is the form's unsaved state at the moment the preview is triggered.